The shared property-list support header carries a map-specific value adaptor. That adaptor serves only one kind of property list, yet every includer gets it and pulls in <map> and <cstddef> for it. Keep the header limited to the generic comparison and extreme-value helpers. Each property list should supply its own values in positional order, and comparison and min/max behaviour must stay exactly as it is.

Today the header defines MapValues, an iterator wrapper over std::map<int32_t, Value> that yields each entry's value in key order. Its comment says it exists because std::views::values doesn't build with every compiler the project uses. The only user I know of is SymbolPropList, in compare and extreme. It is the reason the header includes <map> and <cstddef>. The generic templates comparePropertyValues and extremeValue don't care what the range is; they only iterate it. So I'll move the adaptor into an anonymous namespace in the symbol-keyed list's source file. There it becomes a small aggregate holding a reference to the map, with begin, end, dereference, prefix increment and operator!=. Then I can drop the two includes from the header.

I'll also change the template parameters from class to typename. That is purely cosmetic. I won't switch to std::views::values or ranges: the compiler limitation the old comment describes still applies. The iterator only needs what a range-for uses. Defining operator!= directly is simpler than a defaulted operator==, and it avoids relying on C++20 rewritten comparisons. Other includers may have been getting <map> indirectly through this header, so they need a look and a direct include if they use it. A test should pin down that SymbolPropList comparison still goes by count and then by value in key order, and that extreme still picks the earlier value on a tie and returns void when the list is empty.